The walk view that counts and scans files is bound to the whole main form. That means it can only run against a real main window, and the code around it pulls in the main form's header. It should depend only on the handful of controls the walk actually reads and updates, so it can be built and tested without the main window.

Right now MainWalkView holds a reference to frmMain, which the header only forward-declares. Its implementation probably reaches into the form for the location box, the all-files option, the extension combo, the sound and report checkboxes, the scan label, the progress bar and the results list. That ties the view to the full form type. Another file that only needs the view still includes shell/frmMain.h, and that include should go away.

I'll give the view a small Controls struct of references to exactly those eight controls. The view keeps a copy of the struct, so the controls themselves are not copied. This is lighter than writing an abstract interface for the form, and a test can wire it to standalone controls. The header then has to include the control, progress bar and results list headers. In frmMain, a local helper in an anonymous namespace builds the struct for CountFiles and ScanFolder. The .cpp probably needs a look to confirm that it uses only these members. The referenced controls must outlive the view, which holds for the stack-scoped uses. A test should build the view from free-standing controls and check that the label and bar get painted, including the final paint in the destructor.